The MPEG decoder tests have grown repetitive. This file repeats checks that other test files already make, or should make in one place: a truncated-stream robustness loop and a quarter-rate stream-info check. It also builds its 21.7 kHz test tone through a private WAV-writing helper rather than through the project's own wave-header routines. I want a leaner suite where each behaviour is checked once, in its natural home, and where test inputs are built with the same wave code the product ships. The top-subband full-rate test must keep behaving as it does now.

This file does three things I want to revisit. TruncatedStreamFramesDecodeToBoundedOutput feeds cut-short frames of four reference streams to the decoder and checks that each call consumes something. QuarterRateFigures inits at reduction 2 (reduction 1 for the MPEG-2 header) and reads back rate, channels and values for a stereo, a mixed-to-mono and an MPEG-2 header. TheTopSubbandIsSynthesised builds a faded 21.7 kHz sine as int16_t samples and writes it through a WriteWav helper before running l1enc on it.

The two stream-info and robustness tests overlap with work elsewhere. The StreamInfoFigures test in the header/init test file is becoming a table of rows, each giving a header, a reduction, a conversion and the expected channels, values, rate and bits. Quarter-rate figures belong there as rows, not as a second hand-written sequence of init and info calls here. I still need to check that the table ends up with rows equivalent to the 11025 Hz, 288-value cases I am dropping, so nothing is lost. The truncated-stream loop depends on the stream directory and re-inits the shared decoder table entry. It probably duplicates robustness coverage elsewhere. I will confirm that another test still decodes frames shorter than the parsed length before I drop it, because "consumed > 0 on a short buffer" is worth pinning somewhere.

For the tone I would rather not keep a test-only WAV writer. The wave header code that the player uses is available through sound/kvox_wave.h, so I build the file bytes directly. That means a 44-byte header from KvoxWaveHeader for 44100 Hz, one channel and 16 bits, followed by 2 × 44100 data bytes written with KvoxPut16. I pass 0 as the last header argument and then patch the 32-bit data size at offset 40 with KvoxPut32. I am assuming that argument is a data length I fill in afterwards, and I should check its meaning so the RIFF sizes come out right. If WriteWav has no other callers, it can probably go from the shared test support. A sibling end-to-end test is likewise moving from its own file reader to ReadBytes.

The signal itself must stay identical. The fade is still min(1, min(i, 44100 − i) / 8000) shaped by a raised cosine, the amplitude is still 16000, and the frequency is still 21700 Hz at 44100 Hz. The only difference is writing each sample as uint16_t(int16_t(...)), which keeps two's-complement little-endian output. I fold the old two-step fade into one expression and replace pcm.size() with the literal 44100, since the sample vector no longer exists.

Edge cases. The file write is now an ASSERT on fopen and on fwrite returning the full size, so a write failure shows as a clear test failure instead of a confusing l1enc error. If fwrite fails after a successful open, the assertion returns before fclose. That is acceptable in a test, but I note it. Including kvox_wave.h here adds a dependency the test target must already link, and I should confirm that it does.

For tests: TheTopSubbandIsSynthesised should produce the same tone31.mpa and the same peaks as before, with full rate carrying subband 31 at its level and half rate leaving it out. The remaining robustness and Layer III tests, such as DecodeBeforeInitOrWithoutDataDoesNothing and ShortReservoirGivesSilenceOfFullLength, must pass unchanged. Wherever the quarter-rate and truncation checks now live, they should fail if I break those behaviours.